When writing a package fails, the downloader always says the disk is full. It says so even when the drive has plenty of room and the file was actually blocked, for example by a virus scanner or missing rights. The player is then told to free space that is already free, and the figure shown for the missing space is wrong. A write that fails while the drive clearly has room should get its own message that names the file. A drive that is really full or nearly full, or whose free space cannot be read, should still be reported as full.

Today, when a job fails on a write, `PackageRun::Failed` always sets the status to `kDiskFull`. It reads the free space from the hook or from `fs::space`. `TextForResult` then works out the shortfall. When the free space is not below what is needed, it falls back to reporting the whole of `bytes_needed`. The "disk full midway" test pins that fallback down: it has 400 MB free and 300 MB needed, yet expects "300.0" MB missing. That is exactly the misleading message, so the case should describe a drive that really filled.

I will make the distinction in the engine, not in the text layer. Only the engine knows the margin it asked for before starting (`kSpaceMargin`), and it can log what it measured. If free space is at least what is left plus that margin, the result becomes a new `kWriteRefused`, with a detail that names the file. Anything tighter stays "disk full", because the bytes a failed write counted may never have reached the disk. Free space that cannot be measured counts as zero. That covers an error from `fs::space` and also a value of all ones, which a full drive may return without an error. So an unreadable drive never turns into "write refused".

Several other places need the new status. The enum needs it, `DescribeResult` needs a case, and `TextForResult` should return `IDS_DL_FAIL_WRITE` with the package name. The resource file probably needs that string too, which still needs a look. While I am in this area I also want a cancel during the server-list fetch to report "cancelled" rather than "unreachable".

In the result-text test, the midway case should have 1 MB free against 300 MB needed and expect "299.0". A new "write refused" case should expect `IDS_DL_FAIL_WRITE` with "Verpatch10002.qvk". The "updated" case currently uses `IDS_DL_UP_TO_DATE + 1` and is backed by a `static_assert` on the two ids being adjacent. Adding string ids makes that reliance on numbering fragile, so the case should name `IDS_DL_UPDATED` directly and the assert can go. An engine-level test should check both sides of the margin and the case where free space is unknown.